Two running copies of the program that share one polynomial table file currently undo each other's work. A record that one copy deleted or renamed comes back when the other copy saves, and a record both changed ends up with whichever save came last, with nobody told. Two copies saving at the same moment can lose records outright. Some coefficients also do not come back from the file exactly as they were saved. I want each copy's deletions, renames and additions kept, a notice naming any record both copies changed, every coefficient read back unchanged, and ordinary files written exactly as they are today.

Today the table remembers only a set of names, `OwnFileNames`: the sections it loaded or wrote and has not erased since. On save, it erases those of them that have left the table and writes everything it still holds. That protects sections another program added, but it cannot tell whether a record it still holds was changed by someone else. If copy b erased "New", copy a still holds "New" and simply writes it back on its next save. The current test expects exactly that. The same blindness lets a's save overwrite b's newer version of a shared record with nothing said.

So a name alone is not enough. I will replace the set with `FileTexts`, a map from each name to the formula text as it stood in the file when this table last loaded or wrote it. At save time, each record in the file can then be compared with two things. Comparing the text now in the file with the known text shows whether another copy changed or erased the record. Comparing the record in the table with the known text shows whether this copy did. The possible outcomes follow from that. If only the other side erased or renamed the record, it leaves this table and is listed in `TFileMerge::LeftTable`. If only the other side changed it, its version stays in the file. If both changed it, or one changed it and the other erased it, this table's version is written and the name goes into `Conflicted`. `Notices()` turns the result into one message per kind of event.

I considered two other ways to detect changes. The file's modification time is too coarse, because it cannot say which record changed. Per-record version numbers would change the file format, and a table of ordinary coefficients has to stay byte for byte as it always was. Keeping the known text costs only memory, and the text is what gets written anyway. One catch is that a text beginning with a minus is read back without its leading blank. The comparison has to treat that as no change, otherwise every such record would look as if another copy had edited it.

The comparison on text only works if writing is exact. A coefficient has to survive the write and read as the same float bit for bit. No exponent may carry a minus sign, because the reader takes that minus for a separator. Yet values like 1.235E4 and 0.00001234 must still be written as before. I will write the test for this first. It uses random coefficients up to 2^24, values that need 9 significant digits, magnitudes from 1e-30 to 1e30, and both signs. It checks the bits after reading back, checks that no "E-" or "e-" appears in the file, and checks the exact expected text of a small ordinary table.

Simultaneous saves are a separate race. Each copy reads, merges and writes, so without mutual exclusion one copy's write can drop the other's records. Both the table save and `TFormulaStore::Save`/`Delete` will take a lock on the folder (`TFolderLock`) from the read to the write. The test forks two children that wait on a pipe, start together, and each insert and save 20 records. All 40 must be in the file, checked over two rounds.

A lock on a folder needs the folder to exist, so a save will no longer create folders. Instead it reports `TabFileErr` with "Папка не существует", and the test for a relative file name has to create the folder itself. The test of which names a save erases needs new expectations: "New" stays erased, a's table drops to 5 keys, and the later steps through an organisation switch and a hash resize no longer see "New". A two-copy scenario will pin down the handling of delete, rename, add and conflict, including a's later deletion of Keep after b changed it. It also checks that a's unchanged Both does not overwrite b's version, and that a single copy working alone reports an empty merge.